Gallery thumbnails pick between their normal and double-size files by screen density alone. A phone with a dense screen always downloads the large file, even though its rows of thumbnails are drawn much smaller than on a desktop and the normal file would already look sharp. The browser should pick the thumbnail file by how wide each picture is actually drawn at the current row height, so small screens save bandwidth and large ones stay sharp. The row height the page lays out by and the one the browser assumes when choosing must always agree.

Today `entry` builds the `<img>` itself. When an item has a `thumbnail2x`, it writes a `srcset` with the small thumbnail as `1x` and the large one as `2x`. With density descriptors the browser looks only at the device pixel ratio. It has no idea the row is narrow on a phone, so a dense phone fetches the double-size file even when the box is far smaller than the thumbnail's own width. That wastes bytes for no gain in sharpness.

The fix is width descriptors with a `sizes` attribute. Each file is listed by its pixel width (`thumbnail.size.width()` and `thumbnail2x.size.width()`), and `sizes` says how wide the entry is drawn. An entry's drawn width is its aspect ratio times the row height. `aspectRatio(item)` is already written into the `--r` style, so I compute it once in `entry` and pass it along. The row height has to be a length the browser can work out before layout, from the viewport alone. I use a single expression, `clamp(80px,36vw - 40px,200px)`, which gives roughly 100 pixels on a phone 390 wide, 80 on one of 320, and 200 from a small tablet up. `sizes` then becomes `calc(ratio*clamp(...))`.

I keep that expression in one constant, `kRowHeight`, rather than writing it into the style sheet and again in the attribute. If the two drift apart, the browser would choose by a height the page doesn't use. So `WriteModernPage` appends `.gallery{--row:...}` right after `kGalleryCss`, built from the same constant. The style sheet's row layout then has to read `var(--row)` instead of any fixed height it uses now. That part of the CSS still needs a look and probably needs to change alongside this. Doing it all in CSS is not an option, because `sizes` lives in the HTML and is read before styles apply.

The image-building code moves out of `entry` into `thumbnailImage(item, ratio, alt, eager)`. `entry` stays readable that way, and the `alt`, `decoding="async"` and lazy-loading logic is kept as it was.

There are edge cases. Width descriptors need real widths, so I only emit `srcset` when `thumbnail2x` exists and `thumbnail.size` is not empty. Otherwise the plain `src` with width and height stays. Small pictures that get a single file keep exactly their current markup, with no `srcset` and no `sizes`. The clamp gives the height the rows start from. Justified rows may end up somewhat taller, so `sizes` can undershoot a little. With one file at double width as the fallback that seems acceptable, and it still beats ignoring layout entirely. The `srcset` URLs keep the `PageUrl(..., true)` form they used before.

The test in the other file should pin the exact markup for the two-file cases. For a 1.5-ratio item the expected `srcset` is `thumbs/1x/big.jpg 330w, thumbs/big.jpg 660w` with `sizes="calc(1.5*clamp(80px,36vw - 40px,200px))"`, followed by the same `width`, `height` and `alt` as before. The same holds for `mid.jpg`. The single-file `small.jpg` case should show no `srcset`. Because the expected strings now contain `)"`, the raw literals need a custom delimiter such as `R"html(`. A further check that the page contains the `.gallery{--row:` rule with the same expression would guard the agreement between layout and `sizes`.